Today the JSON record reader reports failure with an optional error that is empty on success. So `if (JSONFields(&x).Read(...))` reads as "it worked" but actually means "it failed", which invites bugs and looks odd next to the rest of the code's Result-based APIs. Reading a record, and checking an object reader, should report success or failure the same way other fallible calls do.

Right now `Fields::Read`, `ReadFolded` and `ReadInto` return `std::optional<Error>`, and callers write `if (auto err = ...Read(v, r)) return std::unexpected(*err);`. An engaged value means failure, so truthiness is the reverse of every `base::Result` in the project. The build-history code even has to write `if (!JSONFields(&m).Read(...))` to mean success. I'll make these return `Result<>` built from the reader's `Status()` instead of `error()`. `Parse` keeps handing back the record together with an optional error, so it has to unpack `read.error()` itself and pass `std::nullopt` when the read succeeds.

In this cloudflare client, the envelope check and the zone loop call `ObjectReader::error()` directly. I'll switch them to `Status()` so they match the new style, and `RecordFromJSON` becomes `if (auto read = ...; !read)`. I'll move the error out rather than copying it. Every other caller also needs updating: the domain, node, config, job and placement readers, the nested decode helpers, and the hetzner client, whose context check moves to a similar `Check()`. Any caller that tests truthiness silently flips its meaning, so I'll search for each one. The record tests should now expect `Read` and `ReadFolded` to be true on good input, and a failing field should still come back as an error.